In the setup wizard, a welcome page created with an empty description shows no title band: its title, message and logo image are missing. Every wizard page should show its title band even when the description is empty, so the pages look consistent.

WelcomeWizardPage currently passes its description straight to setSubTitle. The wizard draws the title band (title, message and image) only for a page that has a subtitle. So an empty description means the band is not drawn at all, and the logo pixmap the page was built with never appears. I could change how the wizard decides to draw the header. But a subtitle of a single space is the smallest fix: it keeps the band without any visible text. A non-empty description still passes through unchanged.

The cost is that subTitle() now returns a space, not an empty string, for an empty description. The setup wizard test compares subTitle() with the expected text for each page, so I compare the trimmed value there. That way a page with an empty expected subtitle still matches, and the test still pins the title, objectName, page ident and logo pixmap of each page.